The JEDEC reader records which of the device's fuses the L fields stored so that it can tell whether a text sets the whole fuse map. It keeps one byte per fuse, so every read zero-initialises and later scans thousands of bytes on the stack just to produce two counts. I want this bookkeeping to be compact and cheap: far less memory per read and fast counting. The hot loop that consumes fuse digits must stay as it is, and the reported ListedMapFuses and ListedFuses values must not change for any input.

Right now JedecReader declares a std::array of std::uint8_t with kDeviceFuseCount entries. Each time an L field closes, it std::fills the run from address up to stored, clipped to kDeviceFuseCount, and only when address is below the device count. At the end it calls std::count twice: once over the part below kUesFirstFuse for ListedMapFuses, and once over the rest, which it adds to get ListedFuses. That costs a byte per fuse, a full-size zero-init on every read, and two linear scans. It is simple, but it is much more work than a yes/no per fuse needs.

I'm replacing the array with a small local class that stores one bit per fuse in 64-bit words. Marking works a run at a time, filling whole words where it can, so the per-digit loop stays untouched and I only pay once per L field, as before. Counting becomes a popcount per word. I considered std::bitset. But setting a range in it means going bit by bit, and it cannot count a prefix without copying and shifting. A hand-rolled word array handles both directly. The class stays in the anonymous namespace next to AppendDigit, and std::popcount needs the bit header.

Edge cases need care. Mark clips `to` to kDeviceFuseCount. When `from` is already at or past that point, the loop simply does not run, which covers the old `address < kDeviceFuseCount` guard. Inside the loop, a run that fills an entire word would need a shift by 64, which is undefined, so I build that mask as all ones. Count(n) masks the last, partial word; when n is a multiple of 64 the loop ends before it touches that word. Count(kDeviceFuseCount) gives the total directly, so ListedFuses no longer has to add two partial counts. It still equals the old sum because the marks are the same. Overlapping L fields set the same bits, so fuses are counted once, just as the old 1-filled bytes were. I'm assuming address is never negative; the digit parsing probably guarantees that, but it deserves a quick look.

Tests should cover several cases. Check L fields that start or end exactly on a 64-fuse boundary and ones that span several words. Include a run reaching past the device's fuse count, and one starting beyond it that must add nothing. Include overlapping fields. Finally, include runs on both sides of kUesFirstFuse, so that ListedMapFuses and ListedFuses match the values the byte-array version produced.